Today a data update copies the server's tables into the local tables by column position and takes their values with no check on plausibility. It should match columns by name, and it should refuse rows that are out of range, repeat a key, or leave a needed table empty. The refusal should give a clear reason, with numbers written in the user's regional format.

This header declares the worker-thread job that fetches an update: the HolAuftrag with server, local table images and working folder, plus result types such as Tabellendaten. Tabellendaten now has to be used by the new plausibility check, unplausibel, in the update-data module. The shipped reference data test uses it too. So I move that struct out of here into updatedaten.h, which this header already includes. The worker also needs the user's number format, because the refusal message names values. I add a Gebietsschema field, gebiet, to HolAuftrag and include services/gebietsschema.h. The alternative is for the worker thread to read the system settings itself, but passing the format in keeps the worker free of locale lookups.

The caller that fills HolAuftrag still needs a look so it sets gebiet. The worker's fetch code has to call spaltenZuordnen and unplausibel on each table and stop with their message. A test should pin down that a repeated key or an out-of-range value refuses the update with a reason that names the table, row and value.